The stream-start sync tests only cover sources whose every picture has its own packet and time. Real inputs break that assumption in two ways. One: repeated pictures are left out, as Theora does with empty packets and as decimated screen recordings do, so a mostly still clip has gaps of many frames between picture times. Two: a remux leaves the first few picture packets with no timestamp. We need these cases converted with each picture kept at its own time, for Ogg and Matroska, PAL and NTSC, with one decoding thread and with several. Tests should pin that down.

The fixture's Convert helper today builds the converter's command line from a fixed prefix: the program, "--threads 2" and "--out". It then appends the files. There is no way to pass anything else. The new cases need a different thread count and a choice of --pal or --ntsc per run. So I give Convert an optional vector of options, inserted after the fixed prefix and before the files. The default is empty, so the existing tests call it the same way and build the same argv.

For repeated pictures I need sources where the picture stream has real gaps. I start from one pattern clip: 22 seconds, a flash every 6.2 seconds, and Vorbis sound. From it I make three fixtures. The first is a Theora Ogg, where libtheora writes repeats as empty packets that the demuxer leaves out. The second is the same Theora stream copied into Matroska, so the container changes but the picture packets stay the same. The third is an H.264 stream made with a select filter under vfr. It keeps every fifth frame plus any frame whose scene score exceeds 0.01, and uses a GOP of 10. That GOP matters: key frames fall after gaps, so spans of decoders start after gaps, which is where parallel decoding is most likely to misplace a picture.

To be sure each fixture really has gaps, I have ffprobe count the picture packets. The test asserts the count is below 22 × 25 / 2, so fewer than half of the frames at 25 fps are present. Without that check, a test that passed might only mean the fixture never exercised the case.

The expectation comes from InTitle of the same pattern. Each conversion is judged by ExpectTogether with a tolerance of 1, once with "--threads 1" and once with "--threads 4". These come after the fixed "--threads 2" in argv, so this assumes the converter lets a later option win. I believe it does, but it is worth confirming. Parameter names have their dots replaced with underscores so gtest accepts them.

The second case is a picture stream whose first five packets have neither PTS nor DTS. I build it by copying a clip where the picture starts 0.2 s after the AAC sound. A setts bitstream filter sets NOPTS for N below 5. The output is shifted by -0.2 s with negative timestamps left as they are, so the sound starts at -0.2. The converter then has to give those first pictures times taken from the pictures after them, and must not drop them or pile them at zero. Doing this right touches the NTSC frame rate as well as PAL, so the case runs under both standards, again with one and four threads. The parameter name comes from the option with its two dashes stripped.

What the tests pin down: every flash lands with its beep within one frame. This must hold whether gaps come from missing packets or from untimed leading packets, in Ogg or Matroska, PAL or NTSC, and whether decoding is serial or split into spans. The converter's decoding and timing code is where the fix itself goes, and that still needs a look to confirm it fills gaps by holding the previous picture rather than shifting later ones.